When a customer or vendor is renamed in Account Maintenance, the journal lines take the new name but the stored sales and purchase invoices keep the name they were recorded with. Those invoices then stop being recognised as owning their journal entry. The List shows them under a name no party bears. Recording one again with OK leaves the old entry in place as if the student had keyed it, and adds a second one beside it. A renamed invoice should list under its party's current name. Re-recording it should replace its own entry in the same place, naming the party on file, with every balance as before.

Today `findOwnEntry` decides that an entry belongs to an invoice when four things hold. Its journal is the one the recording writes. Its date and reference match the invoice. It has a line whose trimmed name equals the invoice's customer or vendor and whose amount rounds to the invoice's party amount. The name test is exact. A rename rewrites the journal lines' names but not the stored document, so after a rename no entry passes test (d). Every caller then treats the invoice as having no entry: re-recording keeps the stale entry as the student's and writes a new one, and the cost-of-sales repost thinks the invoice was never journalised.

I can't just drop the name test. An entry the student keyed with the invoice's number, date and amount but naming some other party must stay the student's. So I loosen it only when the rename is evident. That is the case when no customer (for a sales invoice) or vendor (for a purchase invoice) on file bears the document's party name, trimmed and case counting, the way the pages' party lists find it. I'll put that check in its own function, `documentPartyOnFile`. When it fails, (d) accepts a line of any non-blank name with the right amount. While the party is still on file, the exact name is still required. The approach needs no stored record of renames, so it also works for files saved before this rule existed. Comparing against a rename log or the party's old name would need data these files don't have.

Callers also need the party's current name, because re-recording should write the receivable or payable line under the name on file, and the List should show it. So `findOwnEntry` gains an optional out-parameter that receives the name on the matching line. Within an entry I take the first line that passes (d), and stop updating once `partyLine` is set, so a later line with the same amount can't overwrite the name. `removeOwnEntries` passes the same parameter through, filling it from the first own entry it finds, which is the one whose place the new entry takes. A new `listedParty` returns the stored name when it is on file. Otherwise it returns the name from the own entry, and it falls back to the stored name when there is no entry. A renamed invoice never recorded therefore still shows what it was recorded with.

Some edge cases. A party deleted rather than renamed also fails the on-file check, so its invoice's entry would match any named line with the right amount. That is still bounded by journal, date, reference and amount, so I accept it. Blank-named lines never count, which keeps the cost and revenue lines out. The document's name is cut to the journal name width before comparison, as it was before, while the on-file check compares full trimmed names against the party records.

Elsewhere, `salesInvoiceEntry` needs the receivable line's name as a parameter instead of reading `invoice.Customer`, so the planner can pass the name found on the removed entry. The purchase side probably needs the same. The repost path should note each invoice's customer from its own entry, and the header comments describing rule (d) and `removeOwnEntries` need to state the rename rule.

A test should record a sales invoice and a purchase invoice, then rename the party in the record while the stored invoice keeps its old name. It should check that List shows the new name. Pressing OK should leave exactly one entry in the original position, with its party line naming the party on file, and every account, customer and vendor balance unchanged.